During watch, a page that an attacker rewrites right after norv restores it is taken for norv's own restore and ignored, so the defacement stays up. Only what the response itself wrote should count as norv's work. Response bounds should also hold per burst, not per batch.

Today CheckWatchedFile compares the change count before and after the check. When auto_restore is on and a change was found, it fingerprints the file again and stores that digest in left_by_response_. Whatever stands there at that moment, including an attacker's write made just after the restore, is then remembered as norv's own work. I want the responder to report what it actually left: untouched, nothing, or a restored file with the digest it wrote. RespondToChange, Restore and the test hooks therefore return an outcome. ReportChange keeps that outcome in last_response_, and the engine records it instead of looking at the file again.

Response bounds are a separate problem. BeginRun is called for every batch in CheckWatchedFilesLocked, so a file rewritten without pause can fill the cracked folder one batch at a time. A burst flag, cleared in BeginWatchBurst, makes BeginRun run once per burst.

I also declare RestoresAtOnce, so the watch can handle files it would restore at their first event. That holds when auto_restore is on and the baseline records the file, but not when only a check first saw it. The test should show two alterations being counted when the attacker rewrites the page during the restore. It should also show a restore that writes an older archive being recognised as norv's own work.